The queue view's list of finished mail only shows entries that went to the old directory. Entries the SEND service could not read are now set aside in quarantine, and the operator needs to see them among the finished mail, with "quarantined" as their outcome.

The test ListFollowsTheDirectoryAndKeepsTheSelection switches the dialog to finished mail with ShowFinished(true). It expects 21 entries and the count text "21 mails finished". Those are the entries of old/. The SEND service now moves unreadable entries (a damaged companion, a missing message) to quarantine/ so they are not retried for ever. A mail moved there would vanish from both the pending and the finished list. I want the finished view to list quarantine/ as well, and to show "quarantined" in the Outcome column, where old/ entries show their delivery outcome.

In the test I move entry 60 to quarantine with mailqueue::MoveToQuarantine just before the switch. The finished view should then count 22. RowOf(60) should find that entry, and its kNextTryColumn cell should read "quarantined". The Outcome header check stays as it is. The dialog's scan of finished entries also has to read the quarantine directory, which probably means passing its path into the view. That part still needs a look.